Choosing a Kumika layout key such as Kumika (Hard), or restarting one with New/Last Game, falls back to plain solitaire on layout 2 because Kumika is not a playable game yet. Kumika should start and restart as its own mode, at its difficulty, like the other remembered games.

The game-flow test for New/Last Game checks that each remembered key restarts its own game. Today it maps kKumikaHard to GameMode::kSolitaire, with key_after 2. That encodes the current fallback: no game owns the Kumika key, so the restart lands on the loaded solitaire layout. With Kumika now a Game, the test has to expect GameMode::kKumika and key_after app::kKumikaHard. Kumika has Easy (1050) and Hard (1051) variants, its own difficulty setting, and a start command in TMz that goes through games_.OfMode.

I still want to keep the fallback path covered, so I add a case with 1060, a key that no game owns, and expect solitaire with key 2. I also set difficulty.kumika to 3 alongside the other difficulties, since 3 is Hard's value in the variant table. I drop "OrSolitaireWhileItIsUnbuilt" from the test name because that no longer describes what it checks. The remaining cases stay as they are, and the test should confirm that the mode and key survive the restart.